The vertex-visiting helper on the track hands every callback a vertex index as well as the normalized position. Callers seem to need only the position, so the extra argument is noise. The callback should receive just the position, which keeps call sites simpler.

Right now `forVerticesIn` loops over runs of `runLength` vertices and skips any run that lies outside `area`. For vertices from `first` up to the end of each remaining run, it calls `visit(i, Projection::toNormalized(m_points[i]))`. As far as I can tell the index isn't used, so I'll drop it and call `visit` with only the normalized position. I'll update the header comment to match. The run-skipping, the `first` bound and the order of visits all stay the same.

Because this is a template, every lambda passed to `forVerticesIn` has to change from two parameters to one, or it stops compiling. I still need to search the project for all callers and check that none actually reads the index before I remove it. A test should check that the visited positions and their order for a given `area` and `first` are unchanged. That includes the case where `first` falls in the middle of a run, and the case where a whole run is skipped.